Each call site that reads a setting now supplies its own default and parses the stored string itself. The support address keeps its fallback as a local constant in this file. Defaults can drift between readers of the same setting. I want each setting's default and type declared once, with every reader getting the same value.

Right now SupportAddress returns Setting(setting::kSupportAddress, kDefaultSupportAddress), with the fallback address held in a file-local constant. Elsewhere, readers pass their own literal defaults like "0" or "1" and turn the string into a number or boolean by hand, through ValLong, Val, or comparisons against "1" or "0". Each reader can pick a different default for the same key, and nothing checks that they agree. My plan is to move each default and type into a setting catalogue that replaces setting_names.h, and to have a typed ReadSetting take a key from it. The alternative is a shared constants header for the defaults, but that would still leave the string parsing at every call site.

For this file, the include switches to setting_catalogue.h, kDefaultSupportAddress goes away, and SupportAddress calls ReadSetting(setting::kSupportAddress). That default has to move into the catalogue entry unchanged. The other readers also have to switch over, including the indexed signature lookup and the boolean WriteSetting call. A test should check that an unset support address still comes back as the previous default. It should also check that a stored value is returned as it is.